A press on a widget can outlive the gesture. A focused entry or list stays pressed after a release elsewhere. A field hidden mid-press, then shown again, takes a later drag as its own. Rich-label links keep their press forever. Every widget needs a way to abandon the gesture under way, so stale presses stop acting as a player's input.

Today TZanFocusedObject sets FPressed in MouseDown and never clears it on its own. Only the text widgets clear it, in their MouseUp, through the protected StorePressed helper. So a list released outside itself, or any focused widget hidden mid-press, still counts as pressed. TZanInterfaceObject also has no general notion of abandoning a gesture. Each widget resets its state in its own way, if it does so at all. The slider does it in MouseUp, and the label has to handle greying on its own.

I'll add a virtual DropPress on TZanInterfaceObject that does nothing by default. TZanFocusedObject will override MouseUp to clear FPressed wherever the release lands, and DropPress to clear it too. That makes StorePressed redundant, so I'll drop it and let TZanTextInput's MouseUp rely on the base class. Its DropPress also ends FDragSelect. SetVisible(false) will call DropPress. The label, slider and rich label get their own overrides, and the rich label passes the drop on to its links. Tests should check that the press ends when the release lands inside or outside the widget, and when the widget is hidden and shown again.